The worker always lays out every page in the asked range before answering a text request, even when the caller needs only the first few words or the words around a search text. For long documents that wastes time and memory, and can even fail as "too long" when the needed part is small. It should stop at the page that completes the caller's stop rule and say how many pages it read. It should also be able to stop at the first page without words so the pool can OCR that page separately. Finally, it should report the state of the file it read.

Right now `readText` keeps a single `TextSink` for the whole range. Each page is written into it through `collect`, and the sink's size before the page is remembered as `start` so that `readWordlessPage` can check only that page's slice for words. When OCR reads the page, `replacePage` cuts the sink back to `start` and appends the OCR text. The loop stops early only when the sink overflows `maxTextBytes`. At the end the whole accumulated text becomes `answer.text`, or the answer is "the text is too long to send". Nothing in it knows what the caller actually needs, so a request that only wants the first N words still pays for the entire document.

The cause is simply that the sink is the only place text goes, and it has no notion of a stop rule. I already have a `TextGatherer` that takes text in pieces, checks a `StopRule` against it, and knows its own byte limit. The natural fit is to feed it one page at a time. I'll turn the sink into a per-page buffer, renamed `PageSink`, and clear it at the top of each iteration. After `displayPage` and the optional OCR, I hand that page to the gatherer and break when `satisfied()` is true. Because the sink now holds just one page, `start` and `replacePage` go away. The OCR result simply replaces `sink.text`, with its own check against `maxBytes`, so an over-long OCR page still marks the sink overflowed. The whole-document limit moves to the gatherer, built with `request.maxTextBytes`. Both overflow paths return through one small `tooLong` helper instead of repeating the status and message.

For the wordless stop, I check after OCR has had its chance. A page that OCR fills with words goes on like any other. A page that still has none, when `stopAtWordless` is asked, sets `wordlessPage` and breaks before that page reaches the gatherer, so it is left out. In that case the reading isn't finished: the pool will OCR the page and carry on. So I return what the gatherer kept, with `charactersBefore()` and `wordsBefore()` as offsets. Otherwise I return `answerText()` with the answer offsets, which is probably the text trimmed to what the rule picked. I increment `pagesRead` right after each `displayPage`, so the wordless page it stopped at counts as read. A page whose OCR fails or is skipped keeps whatever the library gave. An earlier OCR error stored in `answer.error` still stops later OCR attempts, as before.

The file state comes from `openDocument`, which now returns an `OpenedDocument` carrying a `stamp`. I set `answer.file` right after opening and before `openedFor`, so even a failed open reports the file state when the descriptor could be statted.

Several other pieces have to follow. `Answer` needs `file`, `pagesRead`, `wordlessPage`, `textOffset` and `wordOffset`. `TextRequest` needs `stop` and `stopAtWordless`, parsed from the new stop, count, text and wordless tags that the client now sends. The worker's answer encoder has to write the pages-read, offset, wordless-page and file tags that `decodeAnswer` reads. Those encoder and parser paths still need a look to confirm the tag names match on both ends.

Tests should pin several cases:
- With a words rule on a multi-page document, `pagesRead` stops at the completing page and the text ends there.
- With no rule, the whole range comes back as before.
- An over-long single page, or an over-long OCR result, gives "the text is too long to send".
- With `stopAtWordless`, a blank middle page yields `wordlessPage` equal to that page, the kept text of the earlier pages only, and matching character and word offsets.
- A blank page that OCR reads with words does not stop the reading.
- `answer.file` is filled for a readable file.